The expression evaluator's ceil and floor return wrong values for anything outside the 32-bit range. ceil(2147483647.5) comes back as -2147483648, and ceil(4294967296.5) comes back as 1. ceil, floor and round also reject finite inputs at 2^63 or beyond, such as 1e19, as invalid. All three should return the correct whole number for any finite input and fail only on infinities and NaN, since users reasonably expect them to work on large values.

Right now BuiltinCeil and BuiltinFloor go through TruncLow32. That helper throws unless X is in [-2^63, 2^63), truncates X to a 64-bit integer and keeps only the low 32 bits. After a ±1 adjustment the result is reinterpreted as int32_t, so it wraps. BuiltinRound uses nearbyint, range-checks against 2^63 and then round-trips through int64_t. None of this integer conversion is needed. Any long double with magnitude at or above 2^63 is already whole in extended precision, and std::ceil, std::floor and std::nearbyint give the exact answer at any finite magnitude. So I'll apply those directly and keep a single check that rejects non-finite results. That check still throws EInvalidOperation, so the existing error message and column reporting still apply to something like ceil(inf).

One edge case is zero. std::ceil(-0.5) gives -0.0, and the old integer path always gave +0, so I'll normalise any zero to unsigned zero. nearbyint keeps the current rounding mode, which should be ties-to-even, so round(2.5)=2 still holds. The tests need to flip the old wrapping expectations to the correct values at the 2^31 and 2^32 boundaries. They should move ceil(1e19) and round(-1e19) from errors to successful results, add -1e300, check that ceil(-0.5) is not negative zero, and check that ceil(inf) still errors.